In server mode, only the inspections list and its record window have their round trips to the server counted by a test. The other lists that the main window's areas open have no guard. A change that adds server round trips to any of them goes unnoticed until users on a remote database feel the slowdown. I want every area list measured the same way, from the click until the list is shown, and held to today's count. A list that needs notably more trips than others should carry a short reason beside its bound.

Today the ServerModeWindows fixture has a test for the inspections list and its record window. It reads zv::db::serverRoundTrips before and after an action and checks the difference against fixed limits. Nothing else in the main window's areas is covered. Each area has its own list, some reached through an outlook item and some only through a menu entry. Any of them could start issuing extra queries without a test failing. I want one test that walks every list the areas offer, so a newly added area list is covered without anyone remembering to write a test for it.

I'll get the set of actions from AreaListActions rather than hard-coding them. Each action still needs a bound, so I keep a table of action names and limits. I fail with "a list without its bound" when an action has no entry, which forces whoever adds a list to decide its bound. The bounds are the counts the lists need now. Most are small, such as acAdr and abArbList, but several are in the twenties to forties. "Adressat bransjer" gets a comment because its count includes the trade pick in the find dialog. I also guard against the action list coming back nearly empty, with at least ten expected, so a broken enumeration can't make the test pass vacuously.

Caching is the main trap. If one list profits from tables or settings the previous list already fetched, its count understates the real cost. I sleep a little over a second before each measurement so whatever short-lived reuse exists has expired. That is probably tied to a one-second freshness window, though I should check that assumption against the caching code. The lists also need some setup. The laboratory page only appears with the extended menu, so I answer the user prompt with "torgh" and trigger UtvidetMeny1. acAdrBransje opens a frmLookDlg first, so a WhenShown hook selects the NMK50 order, searches SE02, a trade the demo data contains, and accepts. That means including VxLookDlg and uFrmBrowse for the casts.

To open each list I check whether vsOutlookMain has a child QToolButton named "item" plus the action. If it does, I click it, as a user would; otherwise I trigger the menu entry. The shown list should then be GridManager's ActiveForm as a TfrmBrowse. I take the count before asserting anything, so a failing case still prints its number. I print every count so bounds are easy to revisit.

The test should pin down, per action, that a browse form appears and that its ListTable is active. No message dialogs should show, with dialogs cleared beforehand and the shown texts reported on failure. The trip count must stay within its bound. After each check I close the list and process events, so the next one starts from a clean main window. SCOPED_TRACE with the action name tells which list failed.